A very long error message, such as a million characters, makes the status area in the main window misbehave. The label should show only its first few lines, ending in an ellipsis. Screen readers should still get the full message. Setting the same text again should not trigger another layout pass, so a huge message does not keep slowing the window down.

The status label's accessible name already carries the full text, "新旧のPDFを選んでください" followed by the message, and an existing test checks that. A million-character message is the stress case. The visible text has to be elided to a few lines, and the last shown line must end in "…". The accessible name must stay whole, because the visible text is only a truncation. The risk is that every refresh, even one with an identical message, recomputes the elision over a million characters and sets the label text again. That posts a layout request to the parent and re-lays out the window.

So I want the refresh path to notice that the displayed text would not change and skip the setText and the relayout. I'll probably cache the last source text or compare against the current elided text. The test should pin down three things. The elided label holds exactly three newlines. It ends with the ellipsis. A second setError with the same message followed by settleWindow delivers zero LayoutRequest events to the status widget's parent, which I'll count with an event filter.